Each refresh tick of the editor marks areas of the window to repaint, and the window repaints only those. Nothing checks that the marked areas cover everything that actually changed. With every LFO moving, plus the meters, the scope and the frame animations all changing at once, a missed area would leave stale pixels on screen, and no test would notice. I want a check that, frame after frame, painting only what a tick marks over the previous picture gives the same window as a full repaint, apart from the renderer's own small rounding differences.

The tick tests drive `editor->timerCallback()` by hand with the timer stopped. They look at widget state, such as `showMod` on the fold knob and the wave-fold envelope, and one of them renders a gallery picture. None of them asks whether what the tick marks as dirty matches what changed on screen. That gap matters because a cheap partial repaint is only right if every change gets marked. A missed region stays stale until something else happens to repaint it.

The test I want puts the editor in a plain parent component and gives that parent a `gui::MarkedAreas` cached image. Repaint requests then land in a `RectangleList` instead of a real window. It paints the whole window once. Then, each frame, it clears the list, ticks, paints only the marked areas over the previous picture with `gui::paintWithin`, and compares the result with a fresh whole paint. I prefer this to asserting specific rectangles per widget. Painting and comparing checks the result a user would see, whatever each view thinks it changed. It also catches both under-marking and the interactions between overlapping views.

The comparison cannot be exact. When painting restricted regions, the software renderer blends the first pixel of a row's run separately from the rest. For scaled images it also resamples by where each span starts and ends. So a region edge cutting through can shift a pixel by a level or two. I count a pixel as differing only when some channel, alpha included, is more than 2 levels apart, and I require that count to be zero. A real unmarked change shows much larger differences, so this tolerance does not hide genuine misses.

To make every part of the editor move, I set all LFOs to half depth, and to the two-target mode where one exists. Then I give each LFO a distinct phase, shape and rate through `setLfo`. Each frame I advance the phases by rate/60 and push 800 scope samples. I also change the left and right output peaks and the gate level in opposite directions so the meters and gate bar move. The views also read a clock, which has to advance only between refreshes and never mid-paint. Otherwise the "whole" picture would show a different moment from the partial one. So I install a `QWClock::ScopedSource` over a local time, step it by 1000/60 ms per frame, and run eight frames. Each frame also expects the marked list to be non-empty, so the test cannot pass by marking nothing and painting nothing.

The LFO setup loop in `GalleryOfAModulatedFrame` is exactly what the new test needs. I move it into a fixture helper, `modulateEveryLfo`. That loop also incremented `i` once per prefix before the per-LFO loop used it. There are twelve prefixes, so the gallery test must start `i` at 12 to keep its LFO settings, and its picture, unchanged.

For cleanup, the editor belongs to the fixture and outlives the local parent. At the end I clear the cached image and remove the editor from the window, so the parent does not hold a dangling child or marker when it is destroyed. The new test needs `<algorithm>` for `std::max` over an initializer list and the clock header. Whatever the marking itself is missing, in the editor or its widgets, probably still needs fixing for this to pass. That is where the companion widget and frame-animation tests come in.